Each office needs its own web page and other service addresses, but today the program has no installation-level place to keep them. We want a services file in the install folder. The program only reads it. Installing should lay down a default copy when none is there. It must never overwrite or duplicate one the office already has, even when the office's copy has a name differing only in letter case. Reinstalling must keep an office's own addresses, just as it already keeps their archive and PELORIN.INI.

The install step already preserves the office's archive and PELORIN.INI across a reinstall. The existing test checks this by confirming that the INI still ends with the office's own section. Service addresses such as the web page are not tied to any file in the installation yet. I want AppPaths to gain a servicesFile() entry for SERVIZI.INI next to iniFile(). ServiceAddresses should read its values from an installation through ofInstallation, falling back to its defaults when the file is missing.

The installer should copy the shipped SERVIZI.INI only when no such file exists. The awkward case is letter case. An office may already keep "servizi.ini", and on a case-sensitive filesystem a plain exists check on "SERVIZI.INI" would miss it. The installer would then add a second file, and the reader might pick either one. So the installer has to scan the folder with a case-insensitive match. The reader needs the same matching, so that ofInstallation finds the office's lowercase file. I will still need to check how the installer and the reader locate the file so the two agree.

The test should cover both sides. The shipped install directory must contain SERVIZI.INI, and reading it must give the same webPage as a default-constructed ServiceAddresses, so the shipped file adds nothing. Then I pre-seed a temporary folder with "servizi.ini" holding an office-specific SITOWEB. After installDesk, the test checks that the only INI files are PELORIN.INI and servizi.ini, that the bytes are unchanged, and that ofInstallation on that folder returns the office's web page.